The preview keeps one fixed-size entry for every map object. That cost decides how large a map can be previewed in a given amount of memory. The entry is larger than it needs to be. Part of its space holds the high bits of the object's position in the map text, and those bits almost never change from one object to the next. Objects lying beyond 256 TiB into the text are also dropped without any notice. The per-object cost should go down, and no object should be silently lost. A map with an absurd number of object types should fail with a clear message, not misbehave.

Today an `Object` holds a `GeoBox`, a 32-bit `type`, a 32-bit `startLow`, a 16-bit `startHigh` and a 16-bit `lowestLevel`. The header comment puts that at 28 bytes. `EndObject` skips any object whose start does not fit in 48 bits. The types index into `types()` as a plain `uint32_t`, and nothing checks how many types there are.

I want to reach 24 bytes. I'll pack type and lowest level into one 32-bit word: 24 bits of type index and 8 bits of level. Then `type()` and `lowestLevel()` become accessors. The level is stored capped at `kMaxLowestLevel`, 255. An object whose lowest line lies above that level is not drawn at any level up to it either, so the cap is harmless. The type index now has a hard ceiling. Both the per-part type table and the merged table in `Read` must therefore throw an `Error` once the table reaches `kMaxTypes` and a new type arrives, rather than let indices wrap into the level bits.

The high 32 bits of the start change only once per 4 GiB of text. Widening the field would undo the saving, so I'll keep them out of the object entirely. Each part records a short list of (object index, high) pairs, appending a pair only when the high bits differ from the last recorded value. An empty list means the value is 0. A new `MapGeometry::Start(i)` rebuilds the full offset from `startLow` and a search over the merged list. The merge step in `Read` probably has to shift each part's object indices by the object counts of the parts before it when it gathers these lists. With no 48-bit limit left, the early drop in `EndObject` goes away, and every object with a kind and open coordinates is kept. The comment goes from 28 to 24 bytes.

Callers change too. `KindOf`, the level selection's `Draws`, and the drawing code that passes `object.type` to `FillBox` and `Polygon` all switch to the accessors. In the tests, `typeOf` and the `lowestLevel` checks use the accessors. The test that reads a map in parts should compare `cut.Start(i)` with `whole.Start(i)`, since an object no longer knows its own full start. That comparison is what pins down the merging of the high-bit lists across parts. A map big enough to cross 4 GiB is impractical in a unit test, so the boundary itself probably needs a focused check on the lookup, if one can be built cheaply.